When existing deal versions are upgraded to the version 2 layout, the customer name's lookup key is left as it was. Version 2 folds names differently, so old deals may not turn up in customer searches. Every stored version should get its customer key recomputed during the upgrade.

Inside DealLog::Impl, the upgrade loop reads each old version row, fills in payment and total_due, and recovers salesperson and state through read_deal_keys. It then computes the VersionKeys with keys_of(v) and rewrites the row. The UPDATE already writes salesperson, salesperson_key, vin_key, term_months, payment_key, total_due_cents and state, and after that insert_words(v) rebuilds the word index. The customer_key column is never written. keys_of probably already produces a customer key under the version 2 folding, so the value is computed and then dropped, and the stored key stays folded the old way.

The fix is to add customer_key to the same UPDATE as $8 and move the id to $9. Doing it there keeps every derived key in one statement per row, so a separate pass is not needed. I also want a short comment noting that every name is folded again. A test should upgrade a row whose customer name folds differently under version 2 and check that searching by customer finds it afterwards.